The session engine is bound to the public API in two ways that cause trouble. It takes and returns the API's own types (status codes, connection and stream event structs, shutdown flags, the statistics struct), so it cannot be driven or tested without them. It also runs application handlers while its own state is only partly updated, and sometimes while ngtcp2 is on the stack, so what a handler may do, and even how closeFromApp() treats the peer, depends on where the call came from. I want a core with its own plain types, and handlers that only ever run once state is settled.

Right now Session returns QUIC_STATUS from startClient, setResumptionTicket and setConfiguration. It takes QUIC_CONNECTION_SHUTDOWN_FLAGS and QUIC_STREAM_SHUTDOWN_FLAGS, fills a QUIC_STATISTICS, and hands a QUIC_CONNECTION_EVENT to host_.onConnectionEvent through emit(). Two Reentrancy guards, inNgtcp2_ and command_, patch over the effects of running handlers in the middle of things. Datagram events wait while ngtcp2 is on the stack. closeFromApp() tells the peer application error 0 "unless ngtcp2 is on the stack". A stream command's handler can close the connection, so reap has to avoid streams that are still on the stack. Every new caller has to keep all of these special cases in mind.

The cause is that events go out at the moment they arise. My fix is to turn that around: state changes first, events come after. Each entry point that alters the session opens a scope. Anything that needs to reach the application gets appended to a per-connection queue. When the outermost scope closes, it collects the pending datagram events, drains the queue, and retires the streams if a teardown was requested along the way. A counter of open scopes is enough to know which scope is outermost. With this in place inNgtcp2_ and command_ can go away. writeClose no longer needs its ngtcp2 exception, and closeFromApp's rule can depend on something meaningful: error 0 once the handshake is done, and silence before that. I thought about keeping direct delivery and adding more guards instead, but each guard fixes a single path and the underlying ordering problem stays. A queue fixes the ordering in one place.

Handlers will call back into the session, and that needs some care. While the queue drains the depth is back at zero, so a handler's command opens a fresh scope and then drains its own events, behind any that are still waiting, before it returns. That is what keeps closeFromApp() and closeStream() synchronous for the caller. reap() has to do nothing while the queue is draining. SHUTDOWN_COMPLETE must be the last connection event, so I'll add a flag that drops anything queued after it. A stream event can be queued and then the stream retired before delivery, because a handler tore the connection down. Delivery therefore has to check that the stream is not retired and still has a sink. There is one question that cannot wait: the server's acceptance (onNewConnection) during the ClientHello read. It stays synchronous. Any events it causes wait until the read ends, and the header comment needs to say so.

Alongside this I'll move the engine onto its own vocabulary. That means a Status enum, a variant-based ConnectionEvent and StreamEvent, a StreamShutdown struct, shutdown(bool silent, uint64_t), and statistics() returning a value. Translation to the API structs moves into the layer that owns the registration. The scattered resumption fields (ticket_, resumed_, earlyData_, resumptionAttempted_, applyTicket, settleResumption) go into one resumption object. The loose counters (sentPackets_, recvBytes_, lostSeen_, recoveryStart_, congestionEvents_ and the rest) go into one traffic-counter object. The stream container gets a handle to the queue so that stream events go through it as well.

Other code has to follow. The API layer needs a visitor that builds QUIC_CONNECTION_EVENT from the variant, with pointers into the event kept valid only for the duration of delivery. The simulator's connection and stream sinks need the new signatures, including a separate onReceive that returns a reply in place of QUIC_STATUS_PENDING. Stream ids become an accessor. Comments that mention RECEIVE or RESUMPTION_TICKET_RECEIVED need rewording.

Tests should cover several things. A handler that closes the connection from inside a stream or connection event must not touch freed streams, and the close must be finished when the call returns. No event may follow SHUTDOWN_COMPLETE. Events raised inside a handler must arrive after the ones already waiting. Datagram state events must still arrive. Resumed and early-data results must be unchanged, and the simulator's records must match what they were before.